Saving a password-protected workbook is noticeably slower than it should be for large sheets, because encrypting the workbook stream costs more per byte than necessary. Encryption should run faster while producing exactly the same bytes as now, so existing files stay readable.

Today the `encrypt` lambda in `EncryptWorkbookStream` visits every byte from `from` to `to`. For each byte it divides by `kBlockSize` to find the block and compares that block with `keyStreamBlock`. Only then does it XOR the byte with the cached key stream. The keystream is regenerated only when the block changes, so almost all of that per-byte division and branching gives the same answer for thousands of bytes in a row. I keep the lazy, cached keystream and instead walk the range one block at a time. I compute the block once, refresh the keystream if needed, then XOR a tight run up to `std::min(to, (block + 1) * kBlockSize)`.

The boundaries need care. A range can start mid-block, cross one or more block edges, or be empty. Consecutive calls can land in the same block, and the cached `keyStreamBlock` must still avoid rebuilding the key. Output has to stay byte-for-byte the same. A test should encrypt a stream whose records span block boundaries and compare the result against the current output or a decryption round trip.